Animation description files come with downloaded content. Today they may declare any frame count and key count. Each frame is a whole mesh and each key is a file read, so a crafted file can demand millions of them. The reader should refuse counts above sensible limits and say why.

Right now readAnimationDescription, through readValues, only rejects a length, frame count or key count below 1. There is no upper bound. Every frame becomes a full mesh loaded from key 1's file, and every key is a separate file read, so a downloaded description with a huge frameCount or keyCount makes the loader allocate or open far more than any real animation needs. I'll put fixed caps in the header, next to AnimationDescription, as MAX_ANIMATION_FRAMES at 1000 and MAX_ANIMATION_KEYS at 100. That keeps the limits visible to callers and tests, rather than leaving them as bare numbers in the reader.

In readValues each check goes right after the matching "must be 1 or more" check. The messages are "the frame count is above 1000" and "the key count is above 100". The header comment has to list the new rule. Tests should accept exactly 1000 frames and 100 keys, and reject 1001 and 101 with those messages.